Every place that sets libcurl options reports a failed setting in its own slightly different way. Two source files each carry a private helper whose failure message is worded differently, and one of them is missing a closing parenthesis. The transfer-safety setup spells out each check and message by hand, and it skips the check on the CA path entirely. I want one shared way to set a curl option and report a failure through the verbose output, with a consistent message that names the handle. Without verbose output, nothing should be printed.

Today `ApplyTransferSafety(CURL*, const Options*, const char* handle_name)` calls `curl_easy_setopt` for each option, keeps the return in `rc`, and calls `OutputVerbose` with a hand-written "curl_easy_setopt(%s, ..., failed, return: %ld." string. The exception is `CURLOPT_CAPATH`, which is set with no check at all. Two other files define local `SetOpt` templates that take `Options*` first. One prints "curl_easy_setopt(curl, %s failed", without the closing parenthesis. The other hard-codes "curl_" as the handle name. So the handle naming, the message wording and the coverage all vary by caller, and the cause is simply that there are three copies of the same idea.

I am moving the option-setting and reporting into a shared `curl` namespace. A `curl::SetOpt(curl, option, value, log, text)` reports through a small `curl::OptionLog` that carries a handle name and a string sink. That keeps the generic curl helpers free of `Options` and of the verbose machinery. The glue is one function here, `VerboseOptionLog(options, handle_name)`. It fills in the handle name and, only when `options` is non-null and has a `verbose_functor`, installs a sink that forwards the finished text to `OutputVerbose(options, "%s", ...)`. Passing the text as an argument rather than as the format means a percent sign in a URL or option text cannot be taken as a format directive. I considered simply making one of the existing `SetOpt` templates public and passing `Options*` everywhere. That would bind the curl layer to `Options`, and each call would still have to repeat the handle name, so I'm not doing it.

`ApplyTransferSafety` then takes the log and calls `curl::SetOpt` for `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST`, the optional `MIROLAN_CA_BUNDLE` pair of `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, `CURLOPT_MAXREDIRS`, and the two protocol-string options. It sets the same values as before, and a failed `CURLOPT_CAPATH` now gets reported too. The env-var check stays exactly as it is: unset or empty skips the CA options.

`ScopedHeaders::build/reset` and `EnsureCurlGlobalInit` also leave this file. They belong with the RAII curl wrappers that callers now use (`curl::Multi`, `curl_` held as an owning handle that is released with `reset()`), so they probably move into the same curl helper code. I still need to check that every user of the header list and of the global init resolves against the new location. Because the `std::once_flag` leaves with `EnsureCurlGlobalInit`, the `<mutex>` include can go too.

Every caller of `ApplyTransferSafety` needs updating, because its signature changes from `(curl, options, handle_name)` to `(curl, log)`. The slice code builds a log once with `VerboseOptionLog(options, "curl_")` and reuses it for all of its settings. The entry handler's local `SetOpt` goes away in the same way. Callers have to make sure a log does not outlive the `Options` whose pointer its sink captures. In practice each log is built for one setup pass, so that holds.

For tests, I want to pin down several things. A forced setopt failure should produce exactly one message that names the handle and the option text, in the shared wording. With a null `Options`, or with no `verbose_functor`, a failure should produce no output and no crash. Text containing '%' should come out verbatim. The safety options should still be applied with `MIROLAN_CA_BUNDLE` unset, empty, and set, and the CA options should be attempted only in the last case.